Two test files, the render frame-loop tests and the app extras tests, each carry their own copy of the global operator new/delete replacements plus an atomic counter. The copies are the same apart from the counter's name. This means identical, delicate code lives in two places. Any fix to it, such as matching the nothrow and array forms, has to be made twice. If both files ever link into one binary, the replacements also clash as duplicate definitions. I want one shared way to count heap allocations in tests, and both files should use it.

Right now the frame-loop test file defines a file-local std::atomic<long> g_news and a counted() helper that bumps it and mallocs. It then replaces every plain form of operator new and delete: scalar, array, nothrow, and sized delete. The replacements sit inside a pragma that silences -Wmismatched-new-delete. The extras test file has the same block, with the counter named g_allocations. Its comment explains why every form is replaced together: libraries like the GL driver use the nothrow or array forms, so allocation and release have to stay matched. The tests read the counter before and after a batch of frames and expect the difference to be zero. RenderingAgainAllocatesNothing also checks that the first frames do allocate, which proves the counter really sees engine allocations.

The cause is plain duplication. Global operator new replacements are program-wide, so two translation units that both define them can't share a test executable. The fact that each file keeps its own copy probably means they live in separate binaries today. I'm moving the replacements and the counter into a single support unit, tests/support/allocation_count.h, plus probably a matching source file. Tests will read the count through an accessor, allocationCount(), instead of touching a global atomic. I prefer a function over exposing the atomic itself because it hides the storage and keeps the replaced operators defined exactly once. A header-only approach would bring back the multiple-definition problem, so the definitions need to sit in one .cpp. The build setup has to link that source into every test target that includes the header. That still needs a look, since some other file carries the build change.

Edge cases I'll keep from the old code: counted() mallocs 1 byte when the size is zero, the throwing forms throw std::bad_alloc on a null return, every delete form goes to std::free, and over-aligned forms are left alone. The pragma and the comment on matching forms move along with the code. The comment should drop its test-specific wording. The counter stays atomic, because driver threads may allocate too.

After the move, each test file drops its <atomic> and <new> includes where nothing else needs them and includes the new header. Every g_news.load() or g_allocations read becomes allocationCount(). The tests stay as they are and pin down the behaviour: the nonzero growth check on the first render frames shows the shared counter is really wired up, and the zero-delta checks over steady frames, merged draws and the extras' frame steps keep asserting no allocation.